Torvi's drawing code and attack code each carry private copies of small helpers: how a pose is turned, the back-and-forth step cycle, the "any arrow held" check, the opening flash of the high attacks, and the spark burst. Other characters need the same behaviour, and keeping several copies means they can drift apart and a fix in one place misses the others. Torvi should use one shared definition of each instead of its own copy. Nothing Torvi does or shows on screen should change, including which poses appear, how they turn, and the order of random draws.

Right now the Torvi model file has its own `Orientation` enum with three cases. `ByAim` rolls the pose along the aim and mirrors it when aiming left. `MirroredOnly` only mirrors. `FacingOnly` only mirrors toward the opponent. `TurnOf` maps these to a `ModelTurn`. `ByAim` defers to `TurnTowardAim(aimAngle)`. `MirroredOnly` returns no roll and mirrors when `std::fabs(aimAngle) > PI_F / 2.0f`. `FacingOnly` returns no roll and mirrors by `facingLeft`. The same file also defines `BackAndForth`, which gives first, first+1, first+2, first+1 over a four-step cycle, and `AnyArrowDown`, which checks the four arrow buttons. The attack file has its own `HighFlash` and `SparkBurst`. `HighFlash` spawns effect 1000 at the player, adds a screen flash and sets `invulnerableTimer`. `SparkBurst` spawns one spark per sector, and for each spark it draws the kind before the angle.

None of this is specific to Torvi. Any character that picks a pose and turns it, or opens a high attack with a flash, needs exactly the same rules. Keeping file-local copies invites drift. A tweak to the mirroring threshold or the flash effect in one character would silently leave the others behind.

So I'll drop the local versions and use shared ones. The shared pose-turn type has the same three cases, and a shared function takes that kind, the aim angle and `facingLeft`. `ChoosePose` keeps its per-state choices and only switches the type it returns. `TorviModelDraws` calls the shared turn function. In the attack file, `HighStart` still aims at the opponent first and then calls the shared flash. `RunRing` calls the shared flash directly at its tick, so it still does not re-aim there. `SparkBurst` keeps its call sites but comes from shared code. I could have left Torvi's wrappers in place and had them forward to the shared code. That would keep two names for one thing, though, and the whole point is a single definition.

The risk is behavioural drift while moving things. The shared turn function has to keep the strict `>` against half pi for the mirrored-only case. It also has to keep `FacingOnly` ignoring the aim entirely. The shared spark burst must keep drawing the kind before the angle for each spark. If it doesn't, the random stream shifts and replays or synced play diverge. The shared flash must still spawn effect 1000 with angle zero and accept a negative timer for the hyper attack. `StandingPose` and the other pose helpers probably still call `BackAndForth` and `AnyArrowDown`. Those names now have to resolve to shared declarations with identical semantics, and I need to check that.

Elsewhere I need to make sure the shared header declares all of these. Any other character file that defined its own copies should move over too, or names will collide once the shared ones are visible. The `HighStart` comment should be trimmed so it describes only what is left: the opening, aimed at the opponent.

A test should fix Torvi's draw output for a spread of states and aim angles. Aim angles just either side of half pi matter for the rain, seed and volley poses, and facing left versus right matters for standing. The test should compare the pose index and the `ModelTurn` against the current values. A seeded run of the ring and a high attack should also produce the same effects, sparks, flash and invulnerability timer, in the same order, as today.